On SQL Server, a text filter set to "begins with" or "contains" does not match the value the user typed when that value holds "%", "_" or "[". "Begins with" is STARTING WITH on Firebird, which takes every character literally. On SQL Server it becomes LIKE, so "50%_" or "a_1" act as wildcards. A "[" also opens a character class there. The filter edit does not know which database the query targets, so it cannot account for this.

Make a "begins with" value on SQL Server match only the literal text. Make a "[" in "contains" match itself on SQL Server. Firebird behaviour must not change.

Today `Condition` passes the raw value straight into `FillTemplate`. For ftLike1 and ftNotLike1 that yields STARTING WITH on Firebird, and the SQL Server translation turns it into LIKE 'value%'. A "%" or "_" the user typed then becomes a wildcard, and a "[" starts a character class. For ftLike2 and ftNotLike2 the template is LIKE in both dialects. The header comment already says "%" and "_" keep their LIKE meaning there, so only SQL Server's "[" needs handling in that case. `TextFilter` carries no dialect and `TKvFiltreEdit` has nothing to pass, so the piece cannot adapt at all.

I'll add a dialect to `TextFilter`, defaulting to Firebird so existing callers keep today's output. I'll also add a `DatabaseType` property on the edit, which `GetFilterCode` copies into the filter, matching how the date and time edits are told their dialect. A small `PatternValue` step then shapes the value per filter type. On SQL Server, begins-with values get "[" escaped as "[[]" and then "%"→"[%]" and "_"→"[_]". The order matters: escaping "[" after adding "[%]" would mangle the new brackets. Contains values get only the "[" escape. Equality and other operators stay untouched.

`LikeValue` currently lives in an anonymous namespace in the date-edit code. Rather than duplicate it, I'll move it out of that namespace and declare it in the shared header next to the condition helpers.

The test should pin down each case for both dialects. On SQL Server, begins-with escapes all three characters, and the not-like forms keep their "OR NAME IS NULL". Contains escapes only "[". Equality leaves "[50%]" alone. An integer begins-with is unaffected. On Firebird, STARTING WITH and contains pass the text through unchanged. Through the widget, the default dialect keeps the STARTING WITH form, and setting DatabaseType to MS produces LIKE 'a[_]1%'.